The POSIX platform sources and their tests are formatted inconsistently. Single-statement `if` and `for` bodies sit on the same line as their condition. POSIX headers are mixed alphabetically with C++ standard headers. Some calls wrap at a narrower width than the rest of the code, and tables and parameter lists are packed into dense rows. This makes diffs noisy, makes lines hard to scan, and means a breakpoint cannot be put on a body alone. The code should follow one formatting style throughout, with no change in behaviour.

In the process-spawning source, every short guard is written on one line with its body. Examples are the early return when `argv` is empty, the `Ready` checks in `SpawnAttributes`, the `sigaddset` loop, the `waitpid` retry loop and the `WIFEXITED`/`WIFSIGNALED` tail. The includes list `<cerrno>`, `<csignal>`, `<cstdio>` and `<iostream>` first and `<spawn.h>`, `<sys/wait.h>` and `<unistd.h>` after them. The member initialiser is written `Attributes {}` with a space. The `posix_spawn` call is split across two lines, although it fits on one line at the wider width the target style uses. The directory-listing, file-handle and error-mapping test files have the same habits, so this is a project-wide style question and not a local one.

The target style is this. Each controlled statement goes on its own indented line. POSIX and other `.h` system headers come before the C++ standard headers inside the angle-bracket group. A long call stays on one line when it fits the wider limit. The space goes away before the braced member initialiser. When a parameter list does wrap, as in `FileHandle::CreateUnique`, it takes one parameter per line, and a one-line function body like the `FileHandle` destructor gets expanded. In the tests, the dense errno-to-code table becomes one entry per row, which makes each mapping easy to find and to change.

One alternative is to add braces to every single-statement body. That is a larger rewrite and goes beyond what a formatter pass does, so I leave braces alone and only break the lines. Another is to touch only the lines near recent work. That would leave the style mixed, which is the very problem, so I reformat these files as a whole pass.

The risk is that the pass changes meaning, and includes are the one place where that can happen. Moving `<spawn.h>`, `<sys/wait.h>` and `<unistd.h>` ahead of `<cerrno>` should be harmless, since none of them should depend on the C++ headers. The `extern char** environ;` declaration still follows all the includes. `platform/dos_error.h` stays first in its own group, so it still proves it is self-contained. I don't want to over-apply the rule, so `struct stat info {};` locals in the other files keep their existing spacing. The `waitpid` loop still retries only on `EINTR`, and the exit status mapping (`WEXITSTATUS`, `128 + WTERMSIG`, otherwise `GeneralFailure`) stays byte-for-byte identical apart from line breaks.

No behaviour changes, so no new test is needed. What matters is that everything still compiles on each platform and that the existing tests pass unchanged. That includes the errno mapping table, whose values must stay exactly the same after being split into one row per entry. A good follow-up is a formatting check in the build that fails when code drifts from the style. This should probably be wired up once the config is settled, so the style holds without someone having to enforce it by hand.